The presence monitor is gaining new kinds of change events: flood, gateway changed, address conflict and forgotten host. The code that names these events and converts them to JSON does not handle them yet. It has to cover every kind so the build stays clean, and new events still need a sensible name and payload.

EventName and EventJson switch over presence::ChangeKind. In EventName, a few kinds get custom names such as "left". AddressChanged and MacChanged fall through with break to the generic presence::KindName(kind). EventJson adds kind-specific fields, for example previous_mac for a MAC change, and Left just breaks. Neither switch has a default. With Flood, GatewayChanged, Conflict and Forgotten now in the enum, both switches are probably non-exhaustive and will draw compiler warnings, which may be errors under the project flags.

I'm listing the new kinds explicitly next to the existing fall-through cases rather than adding a default. That keeps the exhaustiveness check alive for any future kind. In EventName they take KindName. In EventJson they add no extra fields for now, so the output is just the common fields. Someone still needs to check whether these events should carry extra data, for example the gateway's previous address. Tests should confirm that each new kind's event name equals KindName, and that its JSON has no previous_* keys.